The guide preview (the red ring at the origin and a white ring plus connecting line for each part) can only be drawn from inside this file's frame rendering. Other code, such as an export or headless path or a test, needs to draw the guides for one item and learn how many lines were drawn, so it can count or check the output.

Right now paintGuides sits in the anonymous namespace and returns nothing. It calls renderCircle for the optional red origin ring, then for every part in screenModel.partCount it calls renderCircle for the white ring and renderLine for the connector, and it throws away the count that renderCircle returns. To make it usable from elsewhere, I'm moving it out of the anonymous namespace so it has external linkage and can be declared in the header next to renderLine and renderCircle. I'm changing its return type to int so it reports the lines drawn. Another option is to re-run the geometry in the caller, but that would repeat placeChild and the radius formula.

For the count, I add up renderCircle's return values. renderLine returns void, so I count its line myself. I do that only when engine is non-null, which I assume matches whether renderLine actually draws; I should confirm that. A test should check that with no engine the result is zero, that firstItem adds the origin ring's segments, and that each part adds one ring plus one line.